Choosing a preset in the car editor behaves inconsistently. If a limit slider already holds the preset's value, nothing reacts to it, so the parts list and ratio can end up on a different class than when every slider moves. A preset can also lift the rear axle of a front-wheel-drive body above 1. A preset should act like moving every slider by hand, ending on the chassis, and it should respect front-wheel drive.

Right now `esiasetus` only calls `setValue` on each `raja` slider with the preset's number. The change reaction, `rajaMuuttui`, probably fires only when the value actually differs. So a slider that already matches the preset never refreshes `Osat` or `suhde`. Where the list ends up then depends on which sliders happened to change, not on the last class. The loop also ignores `a_.etuveto`, so it writes the preset's rear-axle number even though the body locks `luokka::Perä` at 1.

For each class I work out the target value, which is 1 for the rear axle when the body is front-wheel drive. If the slider already holds it, I call `rajaMuuttui(k)` directly; otherwise I call `setValue`. Always calling `rajaMuuttui` after `setValue` would probably run the reaction twice. The tests pin down two things. Re-choosing tuning after moving slider 0 to 20 ends on "alusta" with slider 0 back at 13. On a front-wheel-drive body, picking "Jenkki" keeps the rear axle at 1 while slider 0 still takes 28.